On the Linux desktop the launcher's window cannot reliably come to the front with the keyboard focus when another application holds it. Nothing can say whether it really is the desktop's active window, and its placement rules cannot account for the window manager's decoration. Tray clicks beyond mouse-up and frame changes also go unreported. Placement in twips and activation should behave as they do on Windows.

The abstract platform interface in this header offers activateWindow, setTopmost, tray signals and hotkeyPressed. Nothing in it answers "is this window the foreground one right now" from the window manager's point of view, so callers probably fall back on Qt's isActiveWindow, which lags behind the WM. Nothing gives the WM frame either, so code that positions the form by its outer edges has no frame size to add. I am adding pure virtuals isForegroundWindow and frameMargins, and I am loosening the activateWindow contract: it returns true once the WM has accepted the activation request. Under X11 the request is asynchronous, so true cannot mean "already active". frameMargins returns a null QMargins while the window is not yet framed or is hidden. Callers keep the last frame they saw until one is known.

Because the frame arrives later, I need windowFrameChanged(QWidget*) so the form can re-place itself. I also add trayMouseDown and trayMouseDblClick signals next to trayMouseUp. Every implementation has to follow: the Linux platform (backed by X11), the fake platform (a settable frame that is reported only while the widget is visible), and probably the Windows one too. That last one still needs a look. Tests should check that frameMargins is null for a hidden widget, and that outer geometry includes the frame once it is reported.